Today the document set renders a whole file as read on the first change to it. On a large CANopen file that means a full render even for a single value edit, although a kept-layout save of such an edit only needs the touched parts. A model saved in Corvid's layout gets no render at all. The render should be taken only once a change leaves the kept reach unknown. It should come from the model as it stood before that change when that model still matches what was read, and otherwise from the file's text.

At present `CEDSDoc::Commit` calls `KeepRenderAsRead(*file)` before the change is committed to the history, whatever the change is. The first edit to a file therefore pays for a full `Format` of the model. The test `DoorRendersTheFileAsReadAtItsFirstChange` pins exactly that: no render after an unchanged save, a render after the first cell commit. For a file saved in Corvid's layout it pins no render at all, because the model no longer reads as its text and rendering it would give a wrong "as read". That leaves such a file with nothing to diff against on its next kept save, except whatever the save path works out itself.

Most of this cost is wasted. When the reach (`reaches_`) still knows every part a change touched, the kept save goes through the parts merge, which renders just those parts as read and now. The whole render is only needed once some change leaves the reach unknown, for example an object inserted or removed. So I move the bookkeeping after `reaches_.at(id.Value).Follow(history, done)`. I only keep a render when the history actually grew (`DoneCount() != done`), and only when that step is one the reach cannot follow.

The moment the render is taken matters. The step has already been applied, so the model no longer reads as the file. When the model before the step was still as read, I take the render by undoing the step's patch, rendering, and redoing it. That is `KeepRenderBefore`, and it costs one render plus two cheap patch applies. When the model had already drifted from its text, because of a save in Corvid's layout or an earlier kept save that rewrote the source, the render comes from loading the source text instead (`KeepRenderOfText`). It does nothing if a render is already held or there is no text. I also rename `rendersDue_` to `asRead_`, since what the set tracks is whether the model is still as read. Alongside this, `AddFileText` takes its string by value so the read bytes move into `SourceText` rather than being copied.

The parts merge itself is moved out of the model it reads. I turn `FormatKeptParts` into `MergeKeptParts` over a const model, with the stamp passed as a callback that is called only when the parts differ, and that reports whether it changed anything. I also give single object-cell commits a cheaper step record, `CommitObjectCell`, which copies one object instead of the list. That keeps the reach-known path light.

Edge cases: an unchanged kept save must still write the bytes and hold no render. A change that commits nothing must not trigger a render. After a kept save, the next unknown-reach change must render what the saved text reads as, not the stale original. For a model made or saved by Corvid, the render comes from its text.

The test gets renamed to `DoorRendersTheFileAsReadOnceTheReachIsUnknown`. It checks that two cell commits leave `SourceRender` empty and that the kept save still matches `servo_drive_values.eds`. It then inserts an object at 1010 and expects the render to equal a fresh load-and-format of the saved text. For the Corvid-saved copy, one cell commit must now leave a render equal to its text's render, and the following kept save must still match a reread model.